When several probes are plugged in, the programmer cannot tell which physical probe a job is driving. The probe library can report where a probe sits, such as a USB bus and port path or a bench name. The programmer should ask for that location after opening a probe and pass it on to observers, so the logs and UI can tie a device index to real hardware. Libraries that only have the four existing exports must keep working unchanged, and such probes should show as "unknown".

Today ProbeLink holds four function pointers: OpenDevice, Write, Read and Close. BindProbeLink fails with an "undefined symbol" message if any of them is missing. Nothing lets the programmer ask the library where an open probe sits, so observers only ever see a bare device index. I want a fifth entry, DeviceLocation, that takes the device index, a char buffer and its size. It returns the full length of the location text, or 0 when the index is not open. The entry has to be optional. Binding it with the same all-or-nothing rule as the other four would break every older library, so after the four required binds succeed I bind it separately, ignore the result and print no message. Its pointer stays null when the library lacks it.

Callers should not have to handle the buffer protocol themselves, so I'm adding a small inline helper in the header that returns a std::string. It returns "unknown" in three cases: the pointer is null, the return is 0 or negative, or the buffer starts with NUL. The library promises to cut the text to fit, but I still force a NUL into the last byte before building the string, in case it doesn't. The result is deliberately the truncated text, not the full length the library reports. The threading rule follows the existing per-index rule: any thread may call it, as long as the device is not opened or closed at the same time.

Elsewhere, the header comment for BindProbeLink needs to mention the optional export. RunObserver gets an OnProbeOpened hook, and the download job calls it right after the open succeeds. Tests should cover a library with no export, a zero return, an empty string, a result that fills the buffer, and a normal location string passed through.